The tests that start child programs each pick their own time limit: 15 seconds here, 20, 30 or 60 seconds elsewhere, and 120 seconds for installer syncs. On a loaded machine or under the sanitizer build, a short one can fail a test even though nothing is wrong, and the numbers have no shared reasoning behind them. I want one agreed bound for how long a child program may take, used the same way in every test.

In this file the Live-link tests wait on the Python control-surface script in two places. The first is FakeLive's waitUntilReady, called with 15000 in three tests. The second is the default timeout of Engine::waitFor, also 15000. Other test files hard-code 20000, 30000 and 60000 for similar waits, and the installer tests keep a local syncBoundMs of 120000, commented as the time a few engine copies need on a loaded machine under the sanitizer. The project needs a single bound in the shared test helpers, velk::test::childProgramBoundMs. Its value is set there, and I probably need to check that it is at least as generous as the largest existing limit.

Here I replace every 15000 with that constant, including waitFor's default argument, so callers that rely on the default pick it up too. I do not give each file its own named constant, because that would bring back the same drift. The other callers change alongside: runProgram's default timeout, pumpUntil timeouts, and waitForProcessToFinish calls. The installer drops its local bound and uses runProgram's default. The tests here keep their assertions as they are. What matters is that a slow script start does not count as a failure, while a script that never starts still fails within the bound instead of hanging.